The LV2 test host header carries accessors that no test uses anymore: a generic subject/predicate text query and a raw per-channel audio output pointer. The writableParameters comment also promises an ordering the host does not guarantee. The helper should be trimmed and documented accurately.

Lv2TestHost exposes values(subject, predicate), which builds two URI nodes, gathers lilv_world_find_nodes results as text, and frees the nodes. The instance class has an output(channel) accessor that hands back audioOut[channel].data() with no bounds check. As far as I can tell, tests now go through writableParameters, authorName, saveState and restoreState, so these two members are probably dead. I still need to grep the test sources to confirm nothing calls either one before I delete the declarations and the values definition.

The comment on writableParameters says "in that order". The results come from lilv node iteration, and that order is not promised to follow the plug-in's listing. So I'm rewording it to "in no set order", so callers don't depend on position. Tests should match parameters by URI and not by index. After the change I'll build the test target to make sure there are no leftover references, for example to uri() helpers that only values used.